The close-and-exit handling of the saver (keys, clicks, pointer movement, losing the screen, the window's paint and unload, the power-management hand-over) takes the whole shared saver state and every hosted control on each call. That makes it hard to see what closing actually depends on, and hard to test with fakes. The close handling should own its own flags and counters, reach only the display, system, settings, clock, window host, sounds and power management it really uses, and behave exactly as it does now.

Today the exit header declares free functions. KeyDown, MouseDown, MouseMove, Deactivated, the Form_ handlers, the close routines and CloseDown all take a SaverState& and a SaverControls&, and most also take the SaverWindowHost&. Form1 owns that one SaverState and passes it into each call. The close flags, the move count, the move window and the mouse limit all live there, next to fields that have nothing to do with closing, such as soundOn, fireSoundId and mouseArmed. StopSounds reaches straight into the wave-sound and MIDI controls.

The cause is the single state bag, which joins every subsystem to every other. I want the close logic to be an object that holds its own fields: mouseMoveLimit, the three closingBy flags, keyCloseStarted and clickCloseStarted, moveCount, moveWindowStartMs and moveWindowOpen. It holds one bundle of references to what it works on, and Form1 keeps one instance and still routes each event to it in a single line. I could keep the free functions and hand them a smaller struct. But the flags are the close logic's own data, so a class that owns them reads more honestly. Stopping sounds becomes the fire sound's Silence plus the carol playlist's Stop, and the S and Q keys go through the fire sound's own session and stop calls instead of touching the DS control directly.

mouseArmed belongs to the run clock, not to closing. Rather than give this object a reference to the clocks, I pass it as an argument to MouseMove. That keeps the dependency one boolean wide. The power-management hand-over steps, PowerTick and SetUpPowerM, move here too. They stop the fire, give the display back and start the close, which is all close-road work. The power-management header then keeps only the numbers and flags. To avoid include cycles, this header forward-declares its collaborators and no longer includes the saver state, and the power header stops including this one.

Edge cases to keep exactly as they are. moveCount saturates at the int16 maximum. The ten-second window is tested after the count, so the move that finds the window stale still counts before the reset. The window runs on the monotonic clock. Close flags are only ever set. mouseMoveLimit starts at 0, and because the count is incremented before the compare, movement never closes until the limit is read in. Form1's settings read probably has to write it, and I need to check that. soundOn becomes a bool set from a setting compared with 1. I need to check how the old integer was tested elsewhere, so that a stored value other than 0 or 1 does not change behaviour.

Several other places have to change as well. The Form1 header takes SaverControls and the subsystems, and its routing calls need rewriting. The power-management functions become members of their struct. The fire sound needs soundOn, OpenDirectSoundSession and StopFire. The carol playlist needs Stop. Every user of the old state header needs another look, and the header itself probably goes away.

Tests should build the object over fakes. They should check that S reopens the fire sound from the setting, and that Q stops only the fire while a carol plays on. A key, a click, and reaching the move limit should each set the matching flag, silence both sounds and run the close routine. Moves while unarmed should be ignored. The count should clear only when a move finds the window older than kMoveWindowMs. Deactivated should do nothing while a close is under way.